The file statement tests stop short of permanent deletion. The current comments say deleting for good and never deleting through a link are covered by the Deltree tests, so at the level of the file statements nothing checks either. That leaves several things unchecked here: that a tree containing a read-only file is removed whole, that deleting something already gone reports failure, that links show up in a folder listing as links, and that deleting a tree with links removes only the links and leaves their targets intact. These tests should cover all of that.

Right now IdentityStatusAndDeletionForGood's predecessor, IdentityAndStatus, builds a small tree and checks file_identity, archive_status size and that remove_empty_folder refuses a non-empty folder, then stops. Its comment hands deletion for good off to the Deltree tests. The links test likewise only checks that attributes and file_identity follow a link and that passes_foreign_link treats our own link as not foreign, and it says listing belongs to the Listing and FindFilesOnDisk tests. So delete_permanently has no coverage here at all, and nothing pins how a link appears when a folder is listed. I want those checks to sit next to the primitives rather than depend on a higher-level command.

For the plain tree, I make tree/deeper/inner owner-read-only before anything else. Read-only files are the usual reason a recursive delete stops partway, so delete_permanently on "tree" has to return true and the folder must really be gone afterward. Calling it a second time on the missing path should return false. That pins the contract that deleting nothing is a failure, not a quiet success. The identity and status checks stay as they are. Making the file read-only should not affect them, but it is worth keeping in mind that on some platforms changing permissions might touch identity. I think it is fine, since only the content and names matter there.

For links, I list "tree" with the pattern "to-*" and count the entries. There should be exactly two. Each must have link set, and directory should be true only for "to-folder". This means a directory link reports what it leads to while still being flagged as a link, which is the behaviour the delete needs. I reset the listing before deleting, because an open directory handle could block removal on some platforms. Then delete_permanently on "tree" must succeed and "tree" must be gone, while outside/kept still reads "x". That shows the delete unlinks the links instead of recursing through to-folder into the outside folder or removing the file to-file points to.

If the deletion routine does not already drop read-only attributes or treat links as leaves, these tests will expose that, and delete_permanently may need adjusting. That part still needs a look. Both comments get rewritten to say what each test now covers, and the test names change to say the same.